The GUI tests that check the window stays live during a slow device command use loose gap limits, up to 750–1500 ms. These limits barely separate a live window from a blocked one. The reason they are loose is the first paint of the window and wait box, which is slow under a sanitizer. The tests should keep that one-off cost out of the timing and then hold the window to a tight gap.

In ConnectTest::ConnectRunsBehindAWaitBoxAndTheWindowStaysLive, a timer polls the window while the connect runs and records the longest gap between ticks. It then asserts that this gap is under 750 ms. The comment explains the loose bound: a blocked window would stall for the whole 1000 ms read time-out, and a busy machine or a sanitizer can add delay. Much of that delay is probably the first paint of the window and the first show of the CWaitBox, which loads fonts and glyphs. That is a cost of showing the window for the first time, not of the command. Raising the bound only hides it and weakens the check.

So I want a shared test helper that paints the window once before timing starts. It would also show and grab a throwaway wait box bound to the link, then process events. The connect test, the pages tests and the track-page tests all call it just before their timers start, and their limits all drop to 300 ms. A window blocked for a read would then fail clearly, while a live one passes.